The headless platform frame returns no view layers. Its createPlatformViewLayer always yields null, so any view that asks for a layer gets nothing there, and the headless rendering tests cannot show layered content. The X11 frame is gaining layer support at the same time, and the headless frame should behave the same way. Layers should be painted over the views they cover in each rect the frame draws. Scrolling the surface in place should be declined where a layer shows. Layers should follow the frame's scale factor and stop working once the frame closes or is destroyed.

Right now HeadlessFrame::createPlatformViewLayer ignores its delegate and parent and returns nullptr. drawRect clears the rect, asks the callback to paint, draws the text edits and counts painted pixels. scrollRect moves surface pixels through ScrolledArea::plan whenever the distance is non-zero. None of these paths knows about layers, so headless output cannot show layered views. X11 is getting a Cairo-backed layer compositor, and the headless frame should share that code instead of having its own copy.

I give the frame a SharedPointer to a CairoLayerCompositor and build it in the constructor with `this` and a scale of 1, the same starting value as the scaleFactor member. createPlatformViewLayer forwards to layers->createLayer when the frame is still open and keeps returning nullptr once `closed` is set, much as X11 checks for a live window. In drawRect I open a CairoLayerCompositor::PaintScope around clearing the rect and calling platformDrawRect, then composite the layers over that rect before the scope ends. Text edits still draw afterwards, so they stay on top. This matches the order in X11Frame::paint. I prefer compositing at draw time to giving each layer its own surface, because the backing surface is a single image and the tests read it directly.

The callback can close the frame in the middle of a draw, and closing can release the platform frame. Since the compositor and surface belong to `this`, I take a SharedPointer<HeadlessFrame> keepAlive at the top of drawRect, as X11 does in setScaleFactor. onFrameClosed detaches the compositor next to textEdits.detachAll. The destructor also detaches it, so a layer that outlives the frame does not call back into a dead object. That means the defaulted destructor has to become a real one. setScaleFactor passes the new factor to the compositor after rebuilding the surface, and it still returns early when the factor is unchanged.

Scrolling is where layers could break things. A layer is drawn over the views, so moving the pixels under it would also move the layer's composited pixels and leave stale copies. scrollRect therefore returns false when layers->declinesScrollOf(src) says a layer shows there, and the caller repaints normally. I check this after the no-op cases: a zero distance still returns true. The header comments for drawInvalidRects and drawRect should mention the layer ordering and the declined scrolls.

Tests should check that a view with a layer renders the same on headless as on X11 at several scales. They should also check that a scroll over a layer is declined and ends in a full repaint, and that creating a layer after close gives null. The test helpers that open a headless frame, draw and read words could move into a shared support function so layer tests can reuse them. The existing rendering tests probably go through that same helper.